In the stream's fast sequence loop, CSI sequences still go through the generic per-byte parser step at two points: the ESC [ that opens the sequence, and the final byte that closes it after the parameters. These are the most common escape sequences in terminal output, such as colour and cursor moves, so that general step costs throughput on hot paths. Both points should be handled directly in the loop. Behaviour must stay exactly what the parser's transition table specifies, including sequences the parser drops.

Today `sequenceLoop` speeds through CSI parameter bytes in `csi_param`, then writes back `digits_seen`, `params_len` and `params_sep`. After that it hands the next byte, if there is one, to `next()`, and that covers the final byte too. The `escape` state has no case of its own in the loop, so ESC [ also goes through `next()`. That function is a general table-driven step that returns a set of actions, which is heavy for two very common transitions.

For the final byte I don't want to copy the dispatch logic into the stream. I'll ask the transition table itself with a small `dispatchesCsi` helper that checks for a `csi_dispatch` action going to `ground`. A new `Parser::finishCsi` then does the same dispatch `next()` would: it calls `csiDispatch`, resets state to ground, and fills the command only when the sequence isn't dropped. Only then do I call `handler.csiDispatch`. Any other byte (an intermediate, a private marker, C0 controls, cancel) still takes `next()`. I also stop early if the input ends right after the parameters, instead of guarding the call.

For ESC [ I hardcode the transition: `clear()` and move to `csi_entry`. I pin that with a `static_assert` against the table, so it breaks at compile time if the table's entry for ESC [ ever changes. Every other byte after ESC still goes to `next()`.

Tests should cover:
- ESC [ split across buffers.
- A buffer ending right after the parameters.
- A sequence that overflows its parameters, so it is dropped and nothing is dispatched but the state still returns to ground.
- A final byte following intermediates, which still needs `next()`.
- An output comparison against the plain per-byte `next()` path.